Several test files each walk the golden `.cases` files in their own way. One takes a directory path and returns named document lists. Another has its own `opendir`-based file lister and a hand-written parser for the "--- xml" sections. Those copies can drift apart. I want one shared way for every test to enumerate the golden cases and their XML documents, so they all see the same cases with the same labels.

Right now the XML-dump round-trip test and the observer test both call `goldenDocuments` with `KOLT_TEST_SOURCE_DIR + "/golden"` and read `c.name` and `c.documents` as fields. The fuzz-dictionary test does it differently. It lists `.cases` files with its own `filesIn` and splits "=== " and "--- xml" lines by hand to build its labels. So there are two parsers of the same format, and the labels come out in two different shapes. I'd rather have one header that owns case discovery: a no-argument `goldenCases()` whose entries expose `label()` and `documents()`. It should also export a shared `filesIn`, so the other copy can go.

That shared `filesIn` probably returns bare file names, not full paths. Callers therefore have to join the directory back on before `readFile`. That affects the examples, the fuzz seeds, and the source scan. The `messages.cpp`/`dump.cpp` skip becomes a plain name equality check. Here I only need to swap the include and the calls. The existing `ASSERT_GT(cases.size(), 50u)` still guards against the helper silently finding nothing.